The JSON summary and the Python model each turn the rules list into entries on their own. Each one walks the conditions, shifts positions to 1-based and finds the strongest prediction. The JSON summary's settings also map the idealization radio buttons and the source group to words through bare integer codes and a local string table. The recognition branch tests workMode against a literal 1. These copies can drift apart, so the two outputs could start to disagree. The rules entries and the settings words should each come from one shared description. The JSON output should stay exactly as it is today.

Right now `rules()` in the JSON summary does all the work itself. For each index it takes the Rule from the RulesStorage and calls GetTexts for the fisher, cp and rule texts. It builds conditions with position + 1, the letter from LetterText and negated as sign < 0. It calls BestPrediction and emits a prediction only when the letter is >= 0 and best != 0.0, with the absolute probability and excluded as best < 0. The Python binding's rules listing repeats the same steps almost line for line. `settings()` here rebuilds a 0/1/2/-1 integer from three radio buttons, indexes a local `types` array, and picks "rules" or "objects" from `ObjsSourceGroup.itemIndex() == 1`.

The cause is duplication, not a wrong result. To fix it I put the per-rule view next to RulesStorage as a `ListedRule` struct with a `listedRule(store, index)` function. The struct has a 1-based number and target, the three texts, a vector of conditions holding position, letter and negated, and an optional Prediction. Both callers then only format. The JSON keeps `r.rule` so it can read fisher and cp directly, and the Python side still needs the rule for plainWords and ConditionCount. I thought about putting a JSON-shaped helper in this file instead. That would not help the Python binding, which builds py::dicts, so a neutral struct is the better shared shape.

For idealization, the form gets `checkedIdealizationType()`, which returns an optional IdealizationType, and `idealizationSource()`. btnStartIdealizationClick uses the same two methods, so the summary and the run read the UI the same way. Here I write `idealizationWord(*type)` and `idealizationSourceWord(...)` in place of the local tables. I still need to look at where those word helpers live. Their order has to be "deleting", "inserting", "both" and "objects", "rules", matching the word arrays the Python file gets. The recognition kind check changes to `searchSettings().shiftPositions()`. That method probably means workMode == 1, and I should confirm it before relying on it.

There are edge cases to keep. When no radio is checked, "idealization" must stay null. The optional gives that, where the old code used -1. For the source, the old test mapped itemIndex 1 to "rules" and anything else to "objects". The new method falls back to kObjects when fromCode rejects the index, so an index of -1 still reads as objects. I should check that fromCode only accepts codes up to kRules, so other out-of-range indexes also fall back. For the prediction, std::fabs(best) equals the old `best < 0 ? -best : best` for nonzero values. The guard letter >= 0 && best != 0.0 moves over unchanged.

Other code has to follow. The Python model's rules and settings switch to the shared pieces, and chooseIdealizationType now takes the enum. Every caller of chooseIdealizationType that passed an int needs updating, and I should check for any others. RulesStorage.cpp needs <cmath> and the header needs <optional>.

A test should pin down the JSON for a rule list. Numbers, targets and condition positions should be 1-based and negated should follow the sign. A rule with a negative best prediction should give excluded true with a positive probability, and a rule with no prediction should give null. The settings test should cover each radio button, none checked, and both source indexes. The Python rules dict should match the JSON field for field.